Benchmarks cannot tell the host's own time apart from the converter's modelled per-transfer latency, because sleep overshoot makes that latency inexact. The model should also behave like hardware: I2C transactions should take several polls to finish, and RC commands should be able to stay busy for a set time.

Today `ReceiveOutputReport` and `ProvideInputReport` each sleep `timing_.latency` outside the mutex and keep no record of it. A benchmark could subtract latency times transfer count, but `sleep_for` overshoots, so that figure is wrong. I'll route both sleeps through a private `SpendLatency` that times the real sleep on `steady_clock`. It adds the result to an atomic counter, because the sleep runs without the lock, and `LatencySpent()` exposes the total. The I2C path sets `pendingLeft_` to 0, so every I2C reply is ready at once.

For a transaction report, but not a speed report, I'll load `timing_.pendingPolls`. While polls remain, I return the first three reply bytes with byte 3 set to 1 and zeros after, which differs from the RC pending form. An `i2cReply_` flag keeps the two paths apart. RC replies get a time-based `busyUntil_` from `reply.busyFor`, cleared on every new request. I still need to check whether `Replug` should reset these fields too. Tests should pin `LatencySpent` to at least the nominal total, the poll count for I2C transactions against speed reports, and zeroed RC replies until the busy time runs out.